Seeding the demonstration organisation is not all-or-nothing. If the program stops partway through (a crash, a power cut, the window killed), the data folder can hold users but no people, or people and courses but no training or renewal periods. The next start then finds a half-made organisation that nobody can explain or easily repair. I want the demonstration data to be written as one unit: after any interruption, the next start either finishes it or finds nothing begun. Seeding is not a user's edit, so it should not show up in the change log.

Right now seedDemonstrationData builds its records in memory but writes them file by file. It opens Users, appends and closes, then does the same for Names and Courses. Next it hands the renewal periods to renewals::savePeriodChanges as PeriodChange values carrying the course's DateCreated, months, CourseCode and CourseName. Last, once the Seeder has made the training history, it opens, appends to and closes Training. Each of these steps lands on disk alone, so stopping between any two leaves the organisation partly made. The code and name in PeriodChange are probably there so that saving a period change can say something readable elsewhere, likely in the change log, which seeding has no reason to do.

The store already has a journalled path. store::doWork takes a list of operations plus change-log lines, and if it is cut short, finishInterruptedWork on the next start either completes it or cuts it back to not begun. That fits here. Nearly all the records are already held in vectors before anything is written: users, names, index and seed.training. Only the renewal periods need rebuilding, as plain RenewalRecord values holding the course's DateCreated and its months narrowed to std::int16_t, in place of going through the renewals module. So every write can move to the end of the function as a single doWork call, and all the files.open, append and close calls go away.

I choose ReplaceFile over AppendRecords for each file. Seeding means "these files hold exactly this". Replacing also stays correct if the journal is replayed after a stop, and if some stray file is already in the folder. To give ReplaceFile the exact record bytes, I add a small template, bytesOf, that concatenates store::encoded of each record in order. The author is left empty and the list of change lines is empty, because nobody made these records. I put that reason in a comment beside the call so no one later "fixes" it by adding a log line.

There are edge cases. ReplaceFile refuses bytes whose length is not a whole number of records, and it throws StoreError before anything is written. bytesOf only ever joins whole encoded records, so that cannot happen here. If periods were ever empty, a ReplaceFile with no bytes leaves no Renewals file, which is the right result. A second question is whether the FileTable must have these files open before doWork runs. The old code opened each one first, and I need to check that doWork manages opening itself. Including renewal_periods.h is no longer needed; record_codec.h and work_journal.h are, along with string for bytesOf.

Other callers that write through the table directly are probably moving to the same route, or to the test helper writerOf. The benchmark helper that fills the full name list should gather its encoded records and make one doWork call with AppendRecords, rather than calling files.write once per record. The work-journal tests should cover ReplaceFile as well: one that replaces Courses with two records, one that replaces Names with nothing, and a refusal for a byte count that is not a whole number of records. The reader fuzzing probably gains renewal periods and the logs at the same time.

For the seed itself, a test should run it under the fault sweep. Wherever it stops, finishing interrupted work should leave either no data files or all five complete, with the same bytes an uninterrupted seed produces. It should also check that seeding adds nothing to the change log.